Counting colours for an adaptive palette across several threads is slower with two threads than with one. Each thread's counts should stay out of the others' way, so that adding threads speeds the count up. Black and white found only in rows left out of the count must keep their exact palette entries, whichever thread looks at those rows.

Each thread has its own ColourCounts, and these objects sit side by side in one vector. For every colour, Count writes hasBlack_ and hasWhite_ and reaches cells_ through the member. Adjacent objects can share a cache line, so one thread's constant writes make the line bounce between cores while another thread reads its neighbouring object. That is probably why two threads are slower than one. I will mark the class alignas(64) so that each object starts on its own cache line. In Add and Notice I will track black and white in locals and fold them into the members once per call. I will also hand Count the raw Cell pointer taken once per call, which is why its signature changes.

Behaviour must not change. A test should convert a large noisy picture to pf8bit with one thread and with two. Its only black pixel is on row 1 and its only white pixel is on the last row, which is odd, so the count leaves both rows out. The test checks that both pixels keep their exact colour.